The DDS writer tests, and several neighbouring test and source files, do not match the project's formatter output. Some lines run past the column limit, some wraps break at odd points, a few short functions are split or joined inconsistently, and aligned initializer tables have uneven padding. As a result, running the formatter over the tree rewrites these files, which muddies later reviews and fails any format check. I want these files to match exactly what the formatter produces, with no change in behaviour, so future edits show only real changes.

The DDS writer test file's layout is not what the formatter produces. `Widen`, `StoreTexel` and the declaration line in `StoreArgb` are written as long one-liners that run past the column limit. The `ReadWithImageMagick` call in the cube test and the `block` initializer in the block-compressed test do too. Elsewhere the wrapping is valid but not canonical. The `CreateVolumeTexture` calls break their argument lists at different points than the formatter would, and the `depthAndInternal` set initializer has column padding that does not line up.

Nothing is broken. The problem is that whoever next runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their change. The other touched files show the same pattern and get the same treatment:
- an include list out of order, with `<utility>` placed before `<string>`;
- `Now()` and `kSimple` split across lines although they fit on one;
- `MakeTexture`'s parameter list broken early;
- format tables with ragged alignment.

So the fix is to format all of these files in one pass. Hand-fixing only the worst lines would likely leave the files still differing from the formatter's output.

I apply the formatter's output rather than my own taste, so the result is stable: running it again should change nothing. Where a function body no longer fits on one line, as in `Widen` and `StoreTexel`, the body goes on its own line inside braces. Where a short function fits, as with `Now()` in the other file, it collapses onto one line. That is probably the configured short-function rule behaving consistently, so I do not override it either way. For `INSTANTIATE_TEST_SUITE_P` the arguments align under the opening parenthesis, and the name-generator lambda wraps its body. For the `CreateCubeTexture` and `CreateVolumeTexture` assertions, the formatter sometimes moves the whole call onto a continuation line and sometimes breaks inside it. I accept whichever it picks.

The edge cases are semantic. Nothing may change except whitespace and line breaks, plus the include reorder in the other file. `StoreTexel` and `StoreArgb` use the comma operator in their assignment statements, and that must survive reflowing untouched. The `ReadableCase` values, the `Texel` colours, the DXT1 `block` bytes and the members of `depthAndInternal` must keep their order and values exactly. Only the padding around them may move. Moving `<utility>` after `<string>` is harmless, since standard headers do not depend on include order, but it still deserves a build to confirm.

Nothing else needs to change. No logic, names or test expectations are touched, so no callers are affected. Other files in the tree may have the same drift, and it is probably worth running the formatter over the whole test directory so the project is consistent in one step rather than piecemeal.

No new test is needed, since behaviour is unchanged. What needs pinning down is that the existing suites still pass unchanged: the ImageMagick round-trip cases, the cube and volume read-backs, the block-compressed levels and the catalogue coverage check. Running the formatter again over the result should also produce no further changes.